The test support headers do not follow the project's current conventions. The coturn test fixture header still uses a hand-written include guard rather than the style used elsewhere. Its private members use trailing-underscore names (options_, ok_, cli_port_) instead of the m_-prefixed camelCase form. The lossy UDP relay and the gatherer test helpers have the same mismatch. I want the coturn fixture header brought in line so the test code reads consistently. Its public interface and behaviour must not change.

Right now the CoturnServer header protects itself with an #ifndef/#define guard named after its path, closed by a trailing #endif. Its state lives in members like options_, dir_, instances_, cli_port_, cli_password_, ok_ and error_. The inline accessors ok(), error(), host(), secret() and realm() read those members directly. Nothing about this is broken. It is a convention drift, and the same pattern is being fixed across the other test support headers (the lossy relay, the gatherer test util), so this header should match.

I'll replace the guard with #pragma once, since the long macro name repeats the path and can go stale if the file moves. I'll rename the members to m_options, m_dir, m_instances, m_cliPort, m_cliPassword, m_ok and m_error, keeping the existing defaults: 0 for the CLI port, "kestrel-cli" for the password, false for ok. The comment on the instances vector, saying index 0 is TURN (or both) and index 1 is STUN-only when separate, stays as it is. Public method names such as stun_port(), turn_port(), pids() and error() stay unchanged, because tests call them. Only private state moves.

The accessors in the header get updated in the same pass. The matching source file probably uses every one of these members in its constructor, destructor, Probe, ReadInstanceLog and the session-count code, so it still needs a look and the same rename. Otherwise it won't compile. No new test is needed. The existing coturn-backed tests building and passing shows the rename was complete and behaviour is unchanged.